When a script file contains a NUL byte, opening it in the SQL editor silently cuts the script off at that byte, and saving it writes only the part before it. Loading and saving should keep every byte of the file. Opening or dropping a file over typed text should also stay undoable, so the earlier text can be brought back.

Right now loadScript puts the decoded text in with SCI_SETTEXT. It was chosen because, unlike setText(), it keeps the replaced text on the undo stack. But it takes a bare C string, so everything after the first NUL is dropped. Saving has the same limit: saveScript feeds text() to fileTextFromEditor, and text() ends at the first NUL too. Switching to setText() would not help, because it drops the undo history. Instead I set the target to the whole current range, from 0 to length(), and call SCI_REPLACETARGET with an explicit byte count. That keeps both the undo step and every byte. Replacing the target probably does not put the caret at the start the way SCI_SETTEXT did, so I add SCI_GOTOPOS 0. For saving, I read the buffer with bytesAt(0, length()) and decode it with QString::fromUtf8, which keeps embedded NULs.

The test should load a file that has a NUL and CRLF line endings over text already typed. It checks that the editor length equals the file size minus two, which is probably the two CRLFs becoming single line breaks on load. It then checks that saving gives back the exact bytes, and that one undo restores the typed text.